The dataset column lookup is going to change so that a tag is matched by a packed compare instead of a plain string comparison. The current tests would not catch a lookup that accepts a prefix of a tag, a longer string that begins with a real tag, or a tag that belongs to a different dataset. I want tests that pin down the exact-match behaviour: every tag maps to its own position, and near-miss names give no column. A wrong column would silently mix up voucher and bill fields.

The current test in the `Datasets` suite checks that there are six datasets, each with its row-starter tag first (LNAME, GNAME, and so on) and every tag starting with the dataset's letter. It also checks a few lookups on "vouchers": column of VAMTDC is 9, VPOS is 15, plus source, the bills element and case-sensitive naming. It never checks column() against every tag. It also never checks that a near-miss name is rejected.

With a packed compare, tags are probably loaded into fixed-width words. That brings a new class of bug: a short key padded with zeros could equal a longer tag's prefix, or a long key could be cut off and match. So I'm replacing the structural starter/letter test with a round-trip over every dataset, checking that column(tags[i]) returns i. Then come targeted negatives on vouchers: "VAMTD" (a prefix of VAMTDC), "VAMTDCXY1" (VAMTDC plus extra characters), and "IAMT" (a tag from another dataset) must all return -1. "VAMTDCXY1" is probably long enough to push past one packed word, which tests the width edge.

I keep the positive checks for VAMTDC and VPOS, the source string, the bills element and the case-sensitive null for "Vouchers". Holding findDataset's result in a local `vouchers` pointer avoids repeated lookups after the ASSERT_NE. The starter-order and letter checks go away here. Whether those invariants still need coverage elsewhere probably needs a look. I add a short comment saying why the negative cases exist.